This test file parses a fault image's MANIFEST.tsv with its own hand-rolled reader, and that logic probably exists elsewhere in the test suite too. I want one shared manifest reader used by all the tests, so the column layout and comment/blank-line handling are defined in one place and cannot drift between copies.

Right now plantedFiles opens originals/<image>/MANIFEST.tsv under KFR_FIXTURE_SOURCE_DIR. It skips empty lines and lines that start with '#', and splits the rest on tabs. It keeps only rows whose first column is "file" and that have at least five fields. From each one it builds a local Planted struct, where column 1 is the state, column 2 is the size (parsed with stoull), column 3 is the digest and column 4 is the path. The export tests probably need that same parsing, so I am moving it into a shared helper in export/export_test_util.h. That helper gives a kfr::test::manifest(image) that returns ManifestEntry records with a kind field.

I am making Planted an alias of ManifestEntry instead of keeping a converter, so callers that use state, digest, path and size keep compiling. That only works if ManifestEntry uses exactly those member names and types, and I still need to check that. plantedFiles then just keeps the entries whose kind is "file". The shared parser must keep the same skipping rules and the same five-column minimum. A test should check that the planted list for a known image stays the same, including the sizes.